In the GTK save dialog, changing the file type in the format dropdown leaves the proposed file name as it was. If the dialog offers "image.png" and the user picks JPEG, the name field still says "image.png". The user has to fix the extension by hand, or ends up saving a file whose name does not match its contents. The name's extension should follow whichever format is selected, the way users expect from native save dialogs. A name the user has typed with some other extension should not be changed against their intent.

Right now RunSaveDialog builds a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT. It sets the filter index from the 1-based filterIndex, lets the optional customise callback add controls, runs ShowModal, and reads back the filter index and path. Nothing watches the filter while the dialog is open. The GTK file chooser keeps whatever text is in the name entry when the filter changes, so the extension goes stale. wxWidgets has no portable notification for a filter change in this dialog. The cleanest hook is the underlying GtkFileChooser's "notify::filter" property signal, which means including gtk.h and reaching the native widget through dialog.GetHandle(). I guard that with GTK_IS_FILE_CHOOSER, so if the handle is something else I simply don't connect.

In the handler I find the new filter's position by listing the chooser's filters and taking g_slist_index of the current one. The list must be freed afterwards. I ignore a negative index and an index equal to the last one I saw. I need the old index to know which extension to swap out, so I keep a small struct holding the original wx filter string and the last index. It lives on the stack of RunSaveDialog. Because of that I must disconnect with g_signal_handlers_disconnect_by_data right after ShowModal returns, before the struct goes out of scope. The name from gtk_file_chooser_get_current_name can be null and must be g_free'd. I only call set_current_name when the result actually differs, to avoid needlessly resetting the entry and cursor.

The real rules about extensions belong in platform code where they can be tested without GTK. That code is a function that pulls the extension for a given index out of a wx-style filter string, and a function that builds the new name from the current name and the old and new extensions. This needs a new header, platform/FileDialogText.h, and its implementation, both added to the build. The GTK handler just wires them together. Indices stay 0-based to match wx's filter index.

Tests should cover that extraction handles pairs of description and pattern separated by |, and wildcard or multi-pattern entries. A matching old extension should be replaced, including case differences. A name with no extension, or with an unrelated one the user typed, should probably be left alone or handled per a deliberate rule. An out-of-range index should be harmless.